Two viewer test files each carry their own copy of the code that runs rizirod2 in PDF mode on a work folder and trims its print data down to chosen files. The copies are identical, so every change to how the PDF-mode run is driven has to be made twice, and they can drift apart. The tests should share one version of this helper so that behaviour stays consistent across both suites.

Both test files define, inside an anonymous namespace, the same PdfRun struct (exit code plus stderr), a run_pdf that starts rizirod2 from KOSTRA_BIN_DIR with /PDTOPEN, KOSTRA_VIEWER_PDF set to out.pdf and the work folder as working directory, and a keep_only that removes every print-data file returned by list_print_data that is not in the kept list. run_pdf waits 600000 ms, kills the process on timeout and returns a default PdfRun (code -1), and it reports -2 when the process does not exit normally. I want one copy of all this in a shared test header, viewer/tests/pdf_mode.h, placed in a testing namespace. Each file then includes it and brings the three names in with using-declarations, so the existing test bodies keep compiling without edits.

The semantics have to stay exactly as they are: the same timeout, the same -1 and -2 sentinels, and the same environment and arguments. keep_only uses ASSERT_TRUE, so it has to stay a void function for that macro to compile. The shared header therefore needs gtest, QProcess, the filesystem header and list_print_data available, and the build probably needs to compile or link it into both test targets. It is worth checking that the using-declarations resolve to the intended testing namespace from within kostra::viewer and do not collide with gtest's ::testing. No new test is needed. Both suites should still pass unchanged.